The desktop front end needs a live message trace that shows key presses, characters, pages and timer messages while the trace panel is open. Users must be able to filter it by kind and pause it. Today key and char events go only to the plain debug log, with no kind attached, so a trace cannot sort or filter them.

Right now HostKeyDown and HostChar report each event through HostDebug, as "WM_KEYDOWN: %08X %08X" and "WM_CHAR %08X %08X". Those lines have no kind, so a trace panel cannot tell a key event from a timer or page message. The timer code is being moved to HostDebugAs with HostTraceKind::Timer, and it gets tick traces gated on HostObserved. For the panel's per-kind checkboxes to work, key and char need kinds too. I switch both calls to HostDebugAs, using HostTraceKind::Key and HostTraceKind::Char. I keep the format strings exactly as they are, so the existing debug output does not change. I route them through the same call and do not add a separate trace call next to HostDebug, because that would put the message text in two places.

The key path also handles Ctrl+Up and Ctrl+Down for SimLevelStep. Its logging still runs before that branch, so level stepping stays visible. HostChar returns early for codes below 32 or above 127, so those never reach the trace. HostDebugAs probably still needs a look to confirm it writes to the debug log as before and only feeds the trace while it is observed. A test should press Escape on the panel while the trace is shown and check that "WM_KEYDOWN: 0000001B" appears. It should also check that unchecking the Key kind hides that line, and that pausing freezes the shown text.